When an emulator is added from the command line, a line break in its exe path, system, version or extract path goes into the emulators file unchecked. That file keeps each of these values on a line of its own, so it may no longer read back correctly. The command should refuse such a value with a usage error.

RunAddEmulator already rejects --single-image and --full-path for a single-game emulator with a usage-level CommandError. After that it loads the catalogue for change and stores whatever text the options carry. The emulators file keeps the exe, system, version and extract path each on a line of its own, so a CR or LF inside one of them splits that value across lines and probably breaks reading the file back. I could quietly replace the break the way StorableText does for other fields. A path or version that has been silently changed is worse, though, than telling the user the input is wrong. So I check with IsStorable, without the bar flag because these values have whole lines to themselves, and throw a CommandError with kUsageExitCode.

I run the check before the catalogue is loaded, so a bad value fails fast and nothing gets written. A small RequireOneLine helper names the offending option in the message, for example "--exe cannot hold a line break". I will check that input.value returns an empty string when an option is not set, so that options left unset still pass. Tests should cover a \n and a lone \r in each of the four options, confirm the usage exit code, and check that an ordinary value is still accepted.